The ISO dynamic-factor rating ignores the tip relief designed on a case's gears. It treats every profile as unmodified and assumes running-in relief, even when the tooth-geometry mesh model is chosen and tip reliefs are set. The rating should use those designed tip reliefs, so that K_v reflects the geometry the case actually models.

Today designedProfileRelief ignores its case and returns an empty IsoProfileRelief: no tip relief for either gear and zero root relief. The header comment says so too, claiming no mesh model has profile modification. That was true until a case could select the tooth-geometry model. Now a Geometric case carries pinionTipReliefUm and wheelTipReliefUm that shape its teeth, and the rating still treats them as unmodified. I want designedProfileRelief to return those tip reliefs for the Geometric model only. A relief of zero or less counts as none and maps to nullopt, so the standard's running-in C_ay still applies. Root relief stays 0.0.

I keep Classic and Periodic unmodified even when their relief fields are set. Those models don't build profiles from geometry, so reading the fields for them would rate a tooth the model never used. The header comment needs to say which model supplies the reliefs. A test through isoRatingOfCase should pin down three cases. Classic and Periodic with 12/8 µm both give nullopt. Geometric with 12/0 gives 12 for the pinion and nullopt for the wheel. The pinion root relief stays 0.